A tile's state, meaning a channel's newest open error and its newest stored value, is read on the window's thread through the shared database connection. A slow or silent server can therefore freeze the window. Reads given up through Drain or at the end of the history reader only stop the next time they check their flag, and a read blocked on a server that does not answer never checks it, so Drain and shutdown can hang. The tile state should be read off the window's thread, and Drain and the end should return promptly even when the server stops answering.

Right now KlChannel::ReadNewestRow does the work itself on TheDatabase.ReadTransaction1. It reads the last minutes of the window in time order, and when that gives no rows or too many it falls back to a binary search over the channel/time index, with a sorted query as the fallback when the planned index is missing. The open error comes from a separate query. The history reader already has its own attachment on its own thread and delivers results back on the window's thread, so it is the natural place for this read. I'll move the newest-row search into free functions, NewestLogRow and NewestOpenError, that take an attachment and a transaction. KlChannel keeps using them, and the reader calls them for a request marked Newest. Results come back in new fields on Result: ErrorCode/ErrorTime and HasRow/RowTime/RowValue. Ok is false if either of the reads failed, or if the attachment could not be opened.

The cancellation problem is separate. giveUpAll_ and the per-request flags only work between fetches. A read stuck inside the client library waiting on the server never sees them. So the reader keeps a pointer, live_, to its current attachment under m_. Drain and the destructor call Abort on it while holding the lock. Every place the attachment is dropped must clear live_ first: idle release, reattaching after a path change or a lost connection, and the end of run(). Otherwise Abort would be called on a freed object. I open a fresh attachment into a local and publish it only after Open succeeds. A Drain that comes during the attach finds nothing to cut, so I check given() right after publishing and stop there if the read was given up.

Aborting the one connection seems better than adding timeouts to every query. A timeout would also cut off legitimate long reads of a year of data, and the abort already fits how Drain works: wake whatever blocks, then wait on idleCv_ for the read to finish.

For tests, a station with a suspended server needs to show that Drain and teardown return quickly. The fixture must resume the server in TearDown. A Newest read should return the same row and error as the old path, both where rows exist in the recent window and where the binary search has to take over.